Several test files have lines that run past the project's column limit. Examples are long `invoke_from` calls inside loops and a long `std::unexpected` entry in the access-check table. The style checker flags them, and the layout differs from the rest of the code. These tests should be reformatted to the house style, with no change to their behaviour, so the formatting check passes and diffs stay clean.

In this fixture three statements go past the column limit. Two are range-for loops in the pipeline fixture and the origin-window test that keep the whole `t.backend->invoke_from(...).get()` call on the same line as the `for`. The third is the `https://127.0.0.1:50872/login` row of the `DecidesWithTheContextsTable` cases, which carries its long `std::unexpected("Command get_app_version not allowed by ACL")` inline. The right fix is whatever the formatter produces. For the loops that means moving the body to its own indented line. For the table row it means breaking after the second element so the `std::unexpected` aligns under the row's first element, one column inside the opening brace. The other rows are within the limit and stay as they are. I don't want hand-made wrapping, because the next formatter run would just undo it.

The other test files need the same pass. In some of them the formatter pulls previously wrapped expressions back onto one line, because the limit is wider than the old wrapping assumed. In others it splits nested JSON initializers and method chains differently. Nothing semantic changes: no strings, arguments or ordering move. So there is nothing new to test. The existing suites should still pass unchanged, and the format check should come back clean.